Today the grab worker only builds a frame's reduced picture once the view's zoom is already known. The first frame of a grab, or the first frame after a size change, therefore reaches the grab window without a ready reduction. The worker should know the step the window will draw at from the very first frame, so every delivered frame comes with a matching reduction.

The session host interface has no way to ask the grab window how a frame will be shown. The step is computed inline in CLumentaView::BuildPicture from zoom_, and a new size gets its zoom only after ZoomFit runs on the delivered picture. CCameraControl, as the host, needs to answer with the step the document's view will use. For a picture of the size already shown, that is its current zoom. For a new size, it is the zoom fitting would choose. I'll have the host delegate to a static CLumentaView::ReductionStepFor(document, width, height) and return 0 when there is no grab document. I won't duplicate the fit loop here. The view owns that logic, so it makes sense to factor it out of ZoomFit.

A session-side caller must then use this step when starting the grab. A timed host needs the same override. A test should check that the predicted step equals the step each frame is actually shown at, for several sizes including ones that fit without reduction. It should also check that a zoom the user set is kept for the same size.